When the WAV output path is a symbolic link, for example a link in an output folder that points into a songs folder, a render should write the file the link leads to and leave the link in place. The user should not find the link replaced by a plain file. That file should keep its mode. Leftover temporaries should be made and cleaned up beside that file. A dangling link should produce the file where it points. A link into a missing folder, or a loop of links, should be refused with a clear message naming the path, and the link to, and nothing should be changed.

Today `prepare()` treats the path it is given as the thing to replace. The finished file is renamed over whatever the path names. Only nothing or a regular file may be there, and the temporary is made in the path's own folder. `removeStaleTemporaries` likewise looks in `target.parent_path()` for leftovers named after `target.filename()`. A symbolic link at that path does not fit this model. Renaming over it swaps the link itself for a regular file, so the user's link is lost and the real file it pointed to is never updated. The temporary may also sit in a different folder, possibly on another filesystem, from the file the user cares about.

The fix I want is to resolve the link first and treat the file it leads to as the destination. I'll call it `mDestination` and derive it with a `followLinks` helper. The temporary is then created beside that file, the rename happens within that folder, and the existing mode is carried over from it. I considered two alternatives. Refusing links outright is unfriendly when a link is a reasonable way to route output. Keeping the temporary beside the link and renaming through it does not work, because a rename replaces the link and cannot land on another filesystem's entry anyway. So the sweep in `removeStaleTemporaries` has to follow links too, or a killed render's leftovers beside the real file would never be found.

Resolution has to walk a chain, not just one hop. Each relative link is interpreted from the folder the link itself lives in. So `songs/hop.wav -> deeper/chain.wav` lands in `songs/deeper`, not in the caller's folder. A dangling link is still meaningful: if the folder it points into exists, the file is created there with the usual 0666 less the umask. If that folder is missing, the render is refused. A loop should surface as "Too many levels of symbolic links". In every refusal the link must stay exactly as it was, and no file or temporary may appear anywhere.

The error text in `fail()` should now name both paths when they differ. It becomes "cannot write <path> (a link to <destination>): <reason>". For the missing-folder case, the test expects the destination written as the link's folder joined with the link's text, not normalized, so `out/../missing/lost.wav`. For the loop, the expected text has no "a link to" part.

I'll pin this down with a table-driven test in the WAV backend tests. The cases are an absolute link, a relative link, a two-link chain, a dangling link, a dangling link into a missing folder, and a loop. For each, the test checks several things. `prepare()` succeeds or fails as expected, and on success a `.#<name>.` temporary sits beside the real file. Every link still reads back its original text. Refusals leave `committed()` false and give the exact message. Successes produce 128 frames, and the mode is 0640 for a file that existed and the umask-adjusted default for a new one. A final listing checks that nothing but links and files remains in any folder.

The test also plants a marked stale temporary beside the chained file's real location. Calling `removeStaleTemporaries` through the link should remove it. That step is skipped when the test folder does not keep extended attributes. The render-level tests elsewhere should check the same behaviour through `--wav`.